Saving settings is not dependable today. If the disk fills up while the settings file is being written, the earlier settings can be lost or left half-written, and the caller may not learn that the save failed. Values are also not always read back as they were stored: text such as "$HOME" in a value can come back as the contents of an environment variable. A failed save should leave the previous file exactly as it was and report failure. The new value should stay in effect for the current run, and a later save should succeed. Every value should read back exactly as written.

The settings object saves through its setters, such as setTheme and setLanguage, and through save(). These return a bool, and an existing test checks that saving creates a missing config directory. The file is probably written in place, or the store's own flush is trusted. A partial write can then truncate the previous settings, and a short write may not become a false result. Reading has a separate fault. As the new test comment says, the underlying configuration store replaces "$NAME" with environment variables as it reads. A language value of "$HOME" then comes back as a home directory path.

For saving, I want to write the whole content to a temporary file next to the target, check every write and the close, and rename it over the old file only if all of that succeeded. On any failure I return false and remove the temporary file, so the old file is never touched. The in-memory value has to stay set after a failed save. A second setTheme(2) with the same value must then still write and return true. So the setter cannot skip the save just because the value did not change in memory, or it must remember that the last save failed. A path that is itself a directory must make both the setter and save() return false. I also need to check how this sits with creating a missing config directory.

For reading, I can turn off the store's variable expansion or escape "$" when writing. Turning expansion off on read is simpler, and it handles files written by hand, such as "Language=$HOME". Escaping would not help with those. Values with leading and trailing spaces, embedded quotes, backslashes, "$$", "${HOME}" and "%HOME%" still have to round-trip, because the store may trim or unquote them. I have to confirm that its writing and reading stay symmetric for these cases.

The tests should pin this down. To make writes fail part-way, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I restore both before making assertions. The test then expects a false result, a byte-identical previous file, theme() still 2, and a successful retry that leaves "Theme=2" in the file. Another test uses a temporary directory as the settings path. A third sets HOME with a scoped environment variable, then loops over the awkward values and checks each one reads back unchanged.